When the program cannot use its configuration file, the message it shows reads like a bare log line: the path, a colon, then a fragment such as "the file holds fewer than five items (3)". A user who sees it at start-up gets no plain statement that the configuration file is the problem or that the program stopped because of it. The message should be a full sentence, "The configuration file <path> could not be used: <cause>.", with each cause worded to fit after that opening. The tests for start-up and for the config reader should expect the new wording.

Today the config error text is built as "%1: %2", the native-separator path followed by a cause. The causes are lower-case fragments: "the file cannot be opened (…)", "the file holds fewer than five items (n)", "the fifth item "…" is outside -32768 to 32767", "the third item (the database path) is empty". That format is where the abruptness comes from. I want the one place that builds the text, describe, to produce "The configuration file %1 could not be used: %2." Changing each throw site to write out the whole sentence would spread the wording across files. Once the opening names the file, "the file cannot be opened" and "the file holds fewer…" repeat it, so those two causes become "it cannot be opened (…)" in ReadConfig and "it holds fewer than five items (n)" in readConfigItems. The range and empty-path causes already read well after the colon.

In the start-up test, stops compares the whole message against expected, so each case needs the sentence form. I'll add a small helper, configStopped, so the sentence isn't retyped in every case. The NoConfig case currently sets no expected text at all and only checks that the path appears. I want it pinned exactly too. The open failure text comes from QFile::errorString, so the test opens the absent config.txt itself, checks that the open fails, and builds the expected message from that same errorString. That way the test doesn't depend on any OS-specific wording. The config path is passed in native separators, which matches what describe does. The stray qInfo dump of the message is leftover debugging and goes.

The config reader tests compare error.message() against the old "FileName: …" form. They need the same sentence through a local helper built on FileName. The tests should pin the exact full string, including the trailing full stop, for each fault. They should keep the check that the path appears in native form.